When the program cannot read a value in its input, the console report still says "Error in file structure.dat" followed by a padded 100-character label. That file name is wrong, because the input is execdata.txt, and the report gives no line number, so the user has to go to standard error to find the problem. The console report should name the real input file and the line it failed on, and say what was being read there. The section's label should still appear when there is one.

Today the read-error report on the console is built from one fixed string, "Error in file structure.dat ", plus the label run through field100. Only the label varies. The text on standard error already says "execdata.txt, line N: cannot read …", so the console and the error stream disagree, and the console points at a file the user never wrote. The program tests pin that old wording exactly, both for the density case at line 11 and for the missing or empty input, where the label is empty.

I'll have print_read_error_report take a place string as well as the label. ReadError needs to carry that place: the file path, the line, and a short description of what was read there. The reader throws with that place, and at end of file the place says "at its end". The report prints "Error in file " and the place. After that comes the label, trimmed of blanks and in brackets, but only when it has any non-blank text. That way the empty-label case does not end in "()". The has_report helper should then match just "Error in file ".

In the tests, the density case should expect the exact line: the full path of execdata.txt, "line 11", the text "the density of resonant dipoles", and "(Density atom)". For the unreadable-value cases I'll check that the console output contains "execdata.txt, line N: ". For the missing or empty input I'll check only the prefix with the file path, because the rest depends on where reading stopped. The tests should still check that no setup files are left behind.